The library converts between its UTF-16 strings and UTF-8 in three places: the window title and error box, the IME/text-input and pad-name code, and the font lookups. Each has its own hand-written converter, and they disagree: a lone surrogate becomes U+FFFD in one place but is written out as invalid UTF-8 in another. The same string can therefore reach SDL, a font lookup or stderr as different bytes depending on the path. I want one shared, well-defined conversion used everywhere, so text encodes the same way throughout the library and fixes only need making once.

In this file, a file-local ToUtf8 turns the std::u16string window title into UTF-8 for WindowStart and WindowSetTitle, and turns the caption and text into UTF-8 for ShowErrorBox. It pairs a high surrogate with a following low surrogate, maps any other surrogate to 0xFFFD, then writes one to four bytes. The input code has its own U16ToUtf8, which pairs surrogates the same way but lets a lone surrogate through as a three-byte sequence, which is not valid UTF-8. That code also has a Utf8ToU16 for SDL_TEXTEDITING text and pad names. The font code builds its ToUtf8 on detail::ToCodePoints, and I would need to check how that handles lone surrogates. These are three copies of the same encoder that have drifted apart.

I'll move the conversions into one shared header with detail::Utf16ToUtf8 and detail::Utf8ToUtf16, and delete every local copy instead of patching each. The obvious alternative is to keep the local helpers and bring them into line, or to have the other two call the font file's ToCodePoints-based encoder. Either would still leave encoding rules spread across files, and the next fix would again need making in three places.

The shared encoder should keep this file's stricter rule: a valid pair becomes a four-byte sequence, and a lone high or low surrogate becomes 0xFFFD. This includes a high surrogate at the very end of the string. The decoder replaces Utf8ToU16, which accepted a lead byte even when fewer continuation bytes followed. I need to decide what a truncated or malformed sequence should produce, probably U+FFFD as well. It also has to accept both a std::string (CleanName) and SDL's char array (e.edit.text). In this file every call site just swaps to detail::Utf16ToUtf8; the flow of Start, SetWindowTitle and ShowErrorBox does not change. InjectImeComposition and InjectTextCommit still cut the UTF-8 at a character boundary before copying into the SDL event, so valid output from the shared encoder matters there.

Tests for the shared functions should cover ASCII, two- and three-byte characters, and a supplementary character via a surrogate pair. They should check that a lone high surrogate, a lone low surrogate and a trailing high surrogate each become U+FFFD. A round trip from UTF-8 to UTF-16 and back should be unchanged for valid input. A window-title or injected-text test with a non-BMP character would confirm that the callers use the shared path.